Tests build config.xml by pasting hand-written XML strings together, each fixture with its own slightly different skeleton of Channel, Update, Notify and Account sections. This is brittle and easy to get wrong. Tests should instead write configs through one shared, structured way of setting attributes, so fixtures stay consistent.

Right now WriteConfig in this fixture opens config.xml with QFile, concatenates a whole XML document around updateUrl and key, and hardcodes Notify powerboot and optionexit to 0 plus empty Channel and Account elements. A sibling fixture, the setting-window test, does the same with QString::arg and takes a raw "sections" string so a caller can drop Account. Each fixture carries its own copy of the skeleton. Nothing escapes the values either, so a URL or key with a quote would break the XML.

I'm moving both onto the shared TestConfig helper. It has Set(section, attribute, value), Without(section) and Write(path), and Write returns a bool that I assert on. Here I set only Update url and key and let the helper supply the rest. That assumes its defaults still give Channel, Notify with powerboot and optionexit at 0, and Account, which I need to check. Once this file no longer needs QFile, I can drop that include. The sibling's raw string becomes a withAccount flag, so its missing-Account save-failure test keeps its expected message.